Everywhere a connection description is passed or built, its variable or parameter is called `spec`. That name is generic and says little. It shows up in the backend interface, the SQLite and PostgreSQL backends, the connection-string converter, database compaction and the ADO-style wrapper. I want one clearer name for it that says this is the thing being connected to, used the same way at every site. Nothing about how connections are opened, configured or reported should change. The only goal is that the code reads consistently.

`SqliteBackend::Open` takes a `const ConnectSpec&` and reads several fields from it. It uses `file` for `sqlite3_open_v2`. It uses `busyTimeoutMs` for the busy time-out, falling back to 20000 when the value is not positive. `cacheKb` feeds `PRAGMA cache_size`, `flushIntervalS` feeds `SetCheckpointInterval`, and `maxSizeMb` is turned into a `max_page_count` from the page size. `PgBackend::Open` only reads `conninfo`. `ToConnectSpec` fills the struct from connection-string tokens. `CDbCompact::_CompactCopy` and `MAdoDb::OpenConn` build one locally and pass it to `Open`. All of them call it `spec`, and I am renaming it to `target` throughout.

I am doing every site at once rather than just this backend. A reader moving from the `Backend::Open` declaration to an override, or from `ToConnectSpec` to its callers, should see the same word. Override parameter names do not have to match for the compiler, so nothing forces this, but a half-done rename would look worse than leaving it alone. Inside each function the rename is mechanical. Any occurrence I miss leaves an undeclared `spec` and fails to build, so the compiler catches omissions. The one thing to check by hand is that `target` does not shadow or collide with a member, local or macro of that name in these classes and functions. A quick search is still needed for that.

No behaviour should move. The pragma string, the 20000 ms default, the page-count arithmetic and the error text built in `OpenConn` all stay as they are. Existing tests that open a SQLite file with buffer size, lock time-out, maximum size and flush interval options should pass untouched. Those tests are worth running: they confirm the cache size, busy time-out and page limit still take effect, and that a PostgreSQL connection string still reaches `PQconnectdb`.